The MIKE 11 network reader, like its sibling MIKE 11 readers, is tied to the whole driver run context. It cannot be built or tested without pulling in the driver layer, even though it only prints messages, opens and reads files, and counts inputs. Each reader also keeps its own copy of the branch-name field width, which can drift apart. I want these readers to depend only on the output, file and tally services they use, and to share one name width. The messages, limits and results of reading a .nwk11 file must stay exactly as they are.

Today the network reader holds a `RunContext&` and uses it for everything. It prints with `say` and `newline`, stops with `halt`, `exits` and `waitEnter`, opens and closes its unit through `OPENFILE`/`CLOSER`, and reads lines through `ctx.units`. It also bumps `tally.inputsRead`. The free functions `m11FindSection`, `m11FindNext` and `m11ReadNetwork` take the same `RunContext&`. Because of that, the file includes `driver/run_context.h`, which puts a converter under the driver even though it needs very little of it.

The need is a narrower dependency. The plan is to pass a `Workspace&` that groups its services by concern. Output goes through `ctx.out`, file handling through `ctx.files` (with the unit table at `ctx.files.units`), and `tally` and `settings` stay as direct members. The include becomes `base/run_end.h`, which probably supplies `kExitFailure` and whatever the workspace needs. I still need to check that it really declares everything this file touches. The bed-resistance reader and the cross-section converter are moving to the same signatures at the same time. I'm keeping the parameter name `ctx` and the member `ctx_` so the change stays mechanical and easy to review. Renaming them would not buy anything.

I considered keeping a thin `RunContext` that forwards to the new parts. That would leave every converter still including the driver header, which defeats the point. Routing each call through its owning part also makes it clear which service a function really needs.

The second piece is the name width. This file has its own `kNameLength = 100` for reading `branch.Name` and `branch.TopoID` with `readText`, and the bed-resistance reader has an identical private constant. I'll drop both and use a shared `kM11NameWidth`, most likely declared next to the `m11Branch` fields in `converters/mike11.h`. Before relying on it I must confirm it equals 100. Otherwise long branch names or topo IDs would be cut at a different place and no longer match the bed-resistance and cross-section tables that join on them.

Behaviour must not move. The end-of-file and bad-value messages stay word for word, and `fail` still goes through `exits`. The limit checks on points, branches and points per branch still call `halt`. When no points or branches are found, the reader still waits for Enter before halting. `OPENFILE` and `CLOSER` now get `ctx.files`, so I need to confirm those macros accept the file part rather than the whole context. `m11FindSection` still rewinds through the unit table before scanning, and `m11FindNext` still stops at the end text. Every caller of `m11ReadNetwork` and the find helpers has to pass a workspace now. The header declaring them changes in step, and the driver code that sets up the converters will need a look.

Tests should read a small .nwk11 file and pin the point and branch counts and the reported count lines. They should check that a branch name longer than the width is cut at the same place as before. They should also check that a file ending inside the tables gives the end-of-file message and fails, and that a file whose `[BRANCHES]` section lists no branches reports no branches and halts. A build that links the MIKE 11 readers without the driver layer would show the dependency is really gone.